The chart can show and take values in inch-pound units as well as SI, but the user's choice of units is forgotten when the program closes. Every start falls back to SI. The units chosen last should be remembered between runs, the way the property model and chart style already are.

This header already declares the remembered values as pairs: a value name, plus a function that writes the setting as text and one that reads text back. The property model follows this pattern with PropertiesText and PropertiesFromText. I'll give the unit system the same shape: a value name, a writer that gives "IP" or "SI", and a reader that takes only "IP" as inch-pound. Anything else, including a missing or damaged value, is read as SI, so the default stays as it is today. The header needs the quantity text header for UnitSystem. I'm keeping this out of the chart file on purpose, since the chart stores SI whatever units are shown.

The main form has to read the setting at start and write it on close. When the stored units differ from the current ones, it sets the unit system and uses the default ranges for those units. A test should check that the two text functions round-trip, and that unknown text reads as SI. A chart file test should also show that an IP chart saves the same bytes as the same chart in SI.